The printed bill carries no serial number today. The ledger hands out a serial when a bill is begun, but the bill sheet never shows it, so a paper bill cannot be matched to its ledger entry. When the bill is written, the serial should go into the bill sheet's cell that the workbook names 单号 in Excel's name manager. A workbook that defines no such name should keep working as before, without a serial.

Right now Command3_Click calls book_.begin() and throws away whatever it returns. It then loops through writeOnce, which calls writeBill with the tally, the application, the workbook path and the lock policy. writeBill opens the bill sheet through editWorkbook and fills in the name and detail slots and the list cells, so nothing ever carries the serial into the sheet. I want to keep the string that begin() returns and pass it through writeOnce into writeBill as a string_view. Inside the editing lambda, writeBill then asks the worksheet for the named cell kSerialName and, when it gets one, writes the serial there with setCell.

I choose the defined name over a fixed row and column like the other slots for two reasons. The cell's position belongs to whoever lays out the workbook, and the name also tells me whether this workbook wants a serial at all. That makes the missing name a normal case and not an error: namedCell returns nullopt and the write is skipped. The base Worksheet version returns nullopt too, so other sheet implementations and test fakes need no change. The xls worksheet answers only for a name that points to one cell on the same sheet, so a name on another sheet also gives no serial. The new parameter defaults to empty, and an empty serial empties the named cell, so existing callers still compile. The header comment has to explain this. The lambda captures serial by value, which is cheap for a string_view. The serial string itself lives in Command3_Click for the whole retry loop.

The shipped-workbook test should pass a serial such as 20261208-007 to writeBill. It should then check that LibreOffice reads that serial back at the named cell, which is K35 in the shipped workbook. The cell-by-cell comparison count of 290 should stay as it is.